Computing the free variables of a large or deeply nested expression is slow today. Name lists are merged and subtracted by linear search at every node, so the cost grows badly with program size, and deeply nested input risks running out of stack. I want free-variable computation to scale to big inputs. The result must not change: the same names, kept in order of first free occurrence, left to right, with a let's definitions before its body. When a local definition has an invalid left side, the same first error must be reported as now.

Right now exprFreeVars is built on walkExpr. A variable yields a one-name list. An application unions its function's names with its argument's names. A lambda subtracts its pattern's names from its body's. A let unions defsFreeVars with the body's names and then subtracts defsDefines. unionNames and minusNames work on plain vectors, so each node costs time proportional to the product of the list sizes, and nested binders make this close to quadratic. declFreeVars has the same flaw on a smaller scale: it checks each free name of a right side against the argument list with std::find. walkExpr probably recurses, so depth is also a concern.

The names themselves are simple to compute in a different way. I'll do one walk with an explicit stack. I keep a hash map of how many binders around the current point bind each name. A variable whose count is zero goes into a NameUnion, which I expect keeps first occurrences in order. Binders become bind and unbind tasks pushed around their scope. A lambda binds its pattern's names around its body. A let binds its defined names around everything inside it, and binds each function definition's arguments around that definition's right side. Counts rather than a set are needed because the same name can be bound by nested binders. Since tasks are popped from the back, I push children in reverse so the output order matches the old one: function before argument, definitions in source order, definitions before body. The test "g (\x -> x y) x" giving g, y, x pins down that a name can be bound in one place and still be free, and recorded, at a later free occurrence.

The hard part is errors. defsDefines calls exprDefines, which throws for left sides such as a lambda or a let ("cannot define a let-expression"). The old evaluation reported the first such error in a particular order. It goes through children left to right, does a let's body first, then what each definition defines, then each definition's arguments and right side. That order differs from the order in which I want to collect names, because names need definitions before the body. If I folded the checks into the name walk, a different error could be reported. So I run a separate iterative pre-pass, checkLocalLeftSides, that reproduces the old error order. It uses Walk, Defines and Arguments steps. The Defines step calls exprDefines on each function's left side, walks into left sides that define nothing, and walks into a declaration's name. After that pass has succeeded, the name walk can call defsDefines and funArguments without caring about order.

I could instead give walkExpr a richer context through its enter and context hooks. But it still builds and merges vectors at every node, and it probably recurses, so it fixes neither the cost nor the depth.

Edge cases: a lambda pattern's names come from a nested FreeNameWalk on the pattern. Patterns are small, so that recursion is acceptable. Constructors contribute nothing. Declarations that are not functions add no argument scope, but their defined names are still bound. In declFreeVars I switch the argument list to an unordered_set and move names into the output. I also need to include unordered_map.

Tests should fix the order through a let. For "let { f x = x y; (z, u) = w u } in f z v y" the result is y, w, v, with f, z, u and the argument x bound. A second test should fix which error comes first. In a let whose first definition's right side holds a bad lambda left side and whose second definition's left side is itself a let, the message must be "cannot define a let-expression", because defined names are checked before right sides.